Page operations and page lists are looked up by string names such as "ShowJ3Group" or "ListBox1". A typo or a rename compiles cleanly and only fails at run time, often with nothing happening at all. We want operations and lists to be named so that the compiler catches a wrong name, across the protocol writers, the pages and the tests.

Right now WriteProtocolJ3 and ReshowJ3 call RunPageOperation with string names, and ReshowJ3 finds its list with form.Find<TListBox>("ListBox1"). The M5, M7 and MN5 writers do the same. TM5Page registers its handlers under matching strings. If a string is mistyped, the handler lookup probably just finds nothing, so the reshow silently does nothing. Finding the list by the control name "ListBox1" also depends on a designer name that more than one page may use. I will switch to enumerators, PageOp for operations and PageList for lists. The page registers its list with SetPageList, and callers get it back through FindPageList. Then the writer no longer depends on component names, and the page owns the mapping.

Every SetPageHandler and RunPageOperation caller has to move together, and so do the GroupPage structs. The ItemIndex() >= 0 guard in ReshowJ3 stays. A null list must still mean no reshow.

The filler test builds its own ListBox1 when none exists, so it now needs to register that list and unregister it afterwards. Otherwise the form would keep a pointer to a destroyed list. The test should check that the filler for the active page and variant runs with the selected row.